The demo mail system only lets people watch mail arrive: it starts a POP3 server and fills a settings folder, but it gives no way to try sending. Where OpenSMTPD can run, the demo should also offer an SMTP server that delivers into the demo mailboxes, and the settings folder should point Mirla's sending at it. That way a user can send a message and then see it counted.

The demo servers now print "ready" followed by the POP3 port, and also the SMTP port when OpenSMTPD came up. The existing test in this file reads that ready line and checks the settings folder and the Mirla.ini contents. I want it to cover sending as well, but only when the second port is present. OpenSMTPD needs root, and without it the demo just runs without sending, so the test must not fail on ordinary machines. I take the text after "ready " up to the newline, and if it contains a space I parse the second number as the SMTP port.

When that port is there, I write a small message file into the work folder and send it with curl to team@demo.invalid on 127.0.0.1 at that port. Delivery is asynchronous, so I run the CLI's check against the config folder up to 50 times, 200 ms apart, until the Team line appears. After that I pin down the exact output: Demo still at 3, Team at 1, a total of 4. I also check that Mirla.ini now carries "smtpport =" with the same port, which confirms the settings folder really points sending at the demo server. This needs thread and chrono includes, which the file may already have.